The distance-metric header declares functions such as test_metrics and euclidean_weighted_mean at global scope. When the library is linked into other programs, these generic names can collide with users' own symbols. They should sit in a project-internal namespace, so the global namespace stays clean.

Today this header includes distances/metric_codes.h and then declares the metric helpers as free functions in the global namespace. That covers the distance function that takes a metric `type`, euclidean_weighted_mean and test_metrics. Names like test_metrics are generic enough to clash with an embedding application's symbols at link time. They are implementation details, so I wrap every declaration in mogem::detail. The opening goes just after the include and the closing brace just before the #endif, so the include itself stays outside. I choose a namespace over prefixing each function name because it covers every declaration at once without renaming, and the detail part marks them as internal.

The matching definitions in the source file have to go into the same namespace too. Otherwise they become separate global functions and linking fails. Every caller needs qualification or a using-declaration. The metric codes header is probably left global for now, which still needs a check. A build that links the test program and calls test_metrics through mogem::detail is the check that matters.